This file does not match the project's formatter output. Single-line function bodies and one misaligned ternary continuation differ from what the formatter produces, so running it creates noise in unrelated changes. The file should conform to the current formatting rules with no change in behaviour.

The helpers `IsSpace` and `IsDigit` in the anonymous namespace are written as one-line functions. In `ParseInteger`, the `: -static_cast<long long>(magnitude)` branch of the ternary that handles the `9223372036854775808ULL` minimum case sits one column off from where the formatter aligns it. None of this affects behaviour. It only means that anyone who runs the formatter on this file produces unrelated whitespace changes. The other touched files show the same pattern: short functions expanded onto separate lines and long calls rewrapped. That suggests the style settings now disallow short functions on a single line, and every file gets reformatted in one pass.

I am running the formatter rather than editing by hand, so the result matches exactly what the tool produces. No logic changes, including the special case for the minimum negative value. Existing parser tests should still pass unchanged. The thing to check is that running the formatter again leaves the file clean.